The ESI allow-list refuses some routes we now need. Market-wide prices (/v1/markets/prices/) and a region's details by numeric ID (/v1/universe/regions/{id}/) are both rejected, so those requests are blocked. We also need to resolve asset names, which goes through a POST to /v1/characters/{id}/assets/names/. Nothing lets us check whether a POST path is permitted, and that route must never be treated as a normal fetch. Wanted: allow exactly these routes, whole, with plain decimal IDs and no query strings, and keep every other path refused.

Right now isAllowedEsiPath accepts a path in a few ways. It can be an exact match in kExactPaths, which today holds the system jumps and system kills paths. It can be a killmail path. It can be the one special route checked by isCharacterAttributesPath. Or it can sit under one of kPathPrefixes with a plain remainder. isCharacterAttributesPath hardcodes its prefix and suffix. It requires a digits-only ID of at most 19 characters, and the ID can't be empty because the size check is strict. The 19 is written as a literal even though kMaxIdDigits already exists.

The market prices route takes no ID, so I can add it to kExactPaths and grow the array to three entries. The region route is /v1/universe/regions/{id}/. It needs the same shape check as the attributes route: prefix, decimal ID, suffix, matched whole. I'll generalise the attributes check into isIdRoute(path, prefix, suffix), use kMaxIdDigits in it, and have a small wrapper, isIdRouteGet, accept either the attributes route or the region route. I'd rather not add a "/v1/universe/regions/" prefix. The v1 regions tree also holds deeper paths such as .../constellations/, and a prefix would likely let those through. Because the suffix check is on the whole path ending in "/", a query string like "?page=2" fails, and the strict size check rejects an empty ID like "regions//".

The asset names route is a POST and should stay out of isAllowedEsiPath. So I'll add a separate isAllowedEsiPostPath that accepts only /v1/characters/{id}/assets/names/, built on isIdRoute. It needs to be declared in the header alongside isAllowedEsiPath, and that still needs a look. Callers that issue the POST will need to check the path with it, probably in the HTTP client code. I'll check where that lives.

For tests, the existing table should gain prices and the region route as allowed. It should list as refused: deeper region paths, a non-numeric ID, a query string, an empty ID, and the assets/names path. A new test should cover isAllowedEsiPostPath. It should accept the names route with a normal ID and a one-digit ID. It should reject the v2 form, a missing trailing slash, a query string, the locations route, the corporation route, a mixed ID, a ".." segment, an empty ID, the prices path and the empty string.